The header offset constants in the container's layout namespace have trailing comments aligned to several different columns. Some comments sit right against the value, and others drift by a space or two. The rest of the tree is being brought into line with the project's formatter, which also sorts include blocks and rewraps long argument lists and comments. This file should come out the way the formatter would leave it, so that a format check passes cleanly and later edits to these constants produce only meaningful differences.

The `header` namespace lists byte offsets into the 512-byte header, such as `kSignature`, `kBanner`, `kMarker1` through `kExtraWord`, `kContainerFieldsEnd` and `kAppArea`, each with a trailing comment giving the field's width or meaning. Those comments do not share a column. `kContainerVersion`, `kHeaderSizeField` and `kRootBlockNumber` each sit at a slightly different position from their neighbours, and `kContainerFieldsEnd` pushes its comment further out than the rest. The values themselves are fine. This is purely a layout mismatch with what the formatter produces, which is why a format check would flag the file.

Rather than hand-picking a column, I'll let the formatter's rule for trailing comments decide. As I understand it, that rule aligns trailing comments across consecutive lines and splits them into separate runs wherever a line has no trailing comment. So `kSignature` and `kBanner` form one short run and get their own narrower column. The lines from `kMarker1` down through `kAppArea` align to the column set by the longest declaration, `kContainerFieldsEnd`. The lines without comments, `kBannerSize`, `kAppAreaSize` and `kAppSignatureSize`, stay as they are. Only whitespace changes, so every offset value, name and comment text is kept exactly.

Other files need the same treatment in this pass: reordering includes such as `platform/WrappingPlatform.h` into sorted position, rewrapping continuation arguments in `DataFile` and the POSIX read/write helpers, and refilling the `KernelObjectName` comment. None of it should alter behaviour. There is nothing new to test. The existing header and container tests should still pass unchanged, and running the formatter over the file again should leave it untouched.